The AVX2 block mixer in our resampling path spends more instructions per block than it needs to. In stereo it multiplies each block by both channel volumes and then shuffles the results back into interleaved left/right order. With interpolation on, it computes the sample-to-sample difference in several steps. This is the hottest loop in mixing, so the extra shuffle and arithmetic uops cost throughput on every voice. I want the loop leaner for all combinations of stereo or mono, narrow or wide, and interpolated or not, with output that stays bit-identical to today's.

Right now mixBlocksAvx2 gathers eight 32-bit words per iteration. Each word holds a pair of adjacent int16 samples, s0 in the low half and s1 in the high half. When kInterpolate is set, it sign-extends s0 by shifting left and then arithmetic-shifting right by 16, takes s1 with another arithmetic shift, and subtracts to get delta. It scales delta by the fraction through mulHighSigned8. In the narrow case it then blends d<<16 into the high words of the pair, and in the wide case it adds s0 and 2*d. For stereo it computes l and r with two madds (narrow) or two mullos (wide). It interleaves them with unpacklo/unpackhi, which leave frames in the order 0 1 | 4 5 and 2 3 | 6 7, so it also needs two permute2x128 to restore frame order. That is four shuffles on top of the two multiplies.

The delta needs only one instruction. If I madd the gathered pairs against a constant whose int16 words are -1 (low) and +1 (high), 0x0001FFFF per dword, each lane gives s1 - s0 directly in 32 bits. The products are at most 32768 in magnitude, so the sum cannot overflow, and the result has the same -65535..65535 range the old subtraction produced. So whatever mulHighSigned8 does with it should be unchanged, though its input assumptions are probably worth a quick check. The narrow path never uses s0 as a separate value, because the blend keeps the original low word of pairs. So the shift pair for s0 can move into the wide branch only.

For stereo, I want the multiplication to produce interleaved output directly and not fix the order afterward. I can permute s with permutevar8x32 using index vectors 0,0,1,1,2,2,3,3 and 4,4,5,5,6,6,7,7, so each frame appears twice. Then I multiply by a volume vector that alternates left and right. I build that vector once outside the loop as unpacklo_epi32 of the broadcast left and right vectors. Since every lane of those inputs is equal, the unpack gives L,R,L,R across both 128-bit halves. The loop keeps two multiplies but uses two cross-lane permutes where it used four shuffles. I could instead keep the separate l/r products and try a cheaper interleave. But any interleave of two separate registers still has the in-lane unpack problem, and duplicating before the multiply avoids that entirely.

The narrow stereo path works with the same idea because the permute moves whole 32-bit lanes. Each duplicated lane still carries its (s0, d) or raw sample pair, and madd against the interleaved leftPair/rightPair words gives the same per-channel value as before. In the interpolated case, leftPair is left | (left << 17), so its high word is 2*left and it doubles d as before. The wide path multiplies the same 32-bit s by the same volume, only in a different lane. Mono is untouched apart from the interpolation change.

The new constants need to be marked unused for the template instantiations that don't touch them, like the existing void casts do. rightPair and rightWide now feed the stereo vectors at initialization, so their casts are no longer needed. Each variant still writes 16 outputs for stereo and 8 for mono per block, and the return value is unchanged.

A test should compare this kernel against a scalar reference for all eight combinations of kStereo, kNarrow and kInterpolate. It should include sample pairs at -32768 and 32767 next to each other, to stress the difference, and asymmetric left and right volumes, so a swapped channel or misordered frame shows up. It should also cover a partial final block where the gather mask zeroes lanes, and check that the output is exactly L,R per frame in order.